In the directory backup restore, the helpers that copy a table's rows back in place and write the restore into a file's change record report failure by returning a message string, where an empty string means success. The rest of the restore, and similar checks elsewhere in the project, are moving to a single success-or-failure result that carries the reason. These two helpers should report the same way, so a caller cannot mistake an empty reason for success or the reverse. The user-visible messages and what each helper does must stay the same.

Today copyRows and recordRestore in the directorybackup namespace both return QString, and the comment on copyRows describes the contract as "empty on success, otherwise why not." copyRows refuses when the backup's table has columns the live table lacks, and it returns a translated message naming the table, the lost columns and the path. It also returns a "%1 cannot be restored: %2." message when the DELETE or the INSERT fails. recordRestore returns db.error() when creating the change_record table fails, when preparing the insert fails, or when the step does not finish as Done. Otherwise it returns an empty QString.

The problem is the convention. A caller has to remember that isEmpty() means success, and one slip in the check turns a failure into a pass. The FolderRestore steps are being rewritten at the same time to return Outcome and to test it with !done and description(). So these two helpers are the odd ones out, and callers would have to switch between the two styles. I want them to return Outcome as well: Outcome::failure with the same text where they now return a message, and Outcome::success() where they now return an empty string.

I could keep QString and wrap it at each call site. That would leave the ambiguous contract in the helpers themselves, and every caller would repeat the conversion. Changing the return type once is cleaner. The compiler then flags every caller that still compares against an empty string, so none is left behind by accident. The header needs to include outcome.h, and its declarations and the comment on copyRows need the same change, so that the comment describes "the failure says why" in place of the empty-string rule.

The translated strings and their .arg() arguments stay exactly as they are. Translations keyed on the source text must keep matching, and wrapping a string in Outcome::failure must not change its wording. One edge case needs care. db.error() could in principle be empty when a statement fails. Under the old rule an empty error text would have been read as success. Under the new one the failure still counts as a failure. That is the more correct behaviour, but callers that once relied on the empty check now get a failure whose description may be empty.

Beyond this file, the places that call copyRows and recordRestore, probably in the FolderRestore steps such as copyIn or commit, need a look so they test the Outcome and pass description() on to fail. Tests should pin down three things. A table with an extra column in the backup fails, and its description names the table, the lost columns and the path. A normal copy succeeds and keeps the rows in rowid order. recordRestore succeeds and writes one change_record row whose detail mentions the kept path when one is given. A forced SQL failure should come back as a failure, not as success.